When a Paradox table opens read-only even though the caller asked for write access, the caller cannot find out why. This happens when the keys use a collation the store cannot reproduce, the validity checks are unreadable, or a secondary index is stale. The cursor info should report the reason so tools can explain it. Separately, the comment on the dump-format value function still points to the README, but that format is now documented in dump-format.md.

Today pdx_cursor_info describes the open table: code page, the configured CODEPAGE override and so on. Nothing in it says that the store has quietly downgraded the table to read-only. Several conditions trigger that downgrade: a key collation the store cannot reproduce, unreadable validity checks, an out-of-date secondary index. A caller that opened for writing only finds out when a write fails, and even then it does not learn the cause. I am adding a fixed 256-byte char buffer to the info struct. An empty string means the table is writable, and a non-empty one explains the restriction. A fixed array fits the rest of the struct and avoids ownership questions. A plain bool would say that the table is read-only but not why, and that is the part users need.

The code that fills the info struct still needs a look. It must clear the buffer, and every place that forces read-only mode must write the reason with truncation and NUL termination. Tests should cover an ordinary writable table, which gives an empty reason, and at least one table with a stale index, which gives a non-empty reason and write attempts that are refused. I am also correcting the pdx_is_blank-area comment so that it points to dump-format.md.